A benchmark run uses the user's saved file list. It brings back whatever list the user left, writes over it, and leaves its own list behind because it exits without closing the window. Benchmark runs should keep a separate list that disappears when the run ends, as a closed window's list does.

Today `RunProgram` always sets `services.ListJournalPath` to `DefaultListJournalPath()`, even when the bench is active. A run therefore finds and restores the user's list, and every change it makes overwrites that list. The bench also ends with a bare `QCoreApplication::exit`, which skips the forget-on-close step, so the run's rows probably stay on disk. I could turn journaling off for bench runs. But the add step is meant to report how many list writes happen and how many are synced, so the journal has to stay live, just somewhere private.

My plan is to give the run a `QTemporaryDir` and put the journal at `file-list` inside it. If the folder cannot be made, the path is empty and the list is not kept. In the header I forward-declare `QTemporaryDir` rather than include it. The folder must outlive the form, so in `RunProgram` I declare it before `form1`. Both bench exits should finish the keeper, as a closed window does. A test should check that the path is empty for an invalid folder and lies inside a valid one.